The main window has several rough edges. Menu and toolbar commands whose dialogs or windows do not exist yet, such as Print, Options, Filter or Manage Characters, look enabled but do nothing when chosen. The toolbar does not share the main window's command icons, so it can differ from the menus. The status bar cannot show a blank message, because clearing it always brings "Ready" back. The character and rune-library submenus should keep their current behaviour, but it is written twice. The window should be honest about what works, and its status bar should show exactly what it is told.

Today `UpdateCommandStates` enables commands purely from the frame and view state. Nothing keeps back the commands whose windows are still to be written: ExportToZerrin, PageSetup, Print, Options, Filter, LevelInformation, ManageCharacters, ManageRuneLibraries, TreasureInformation, GotAMap and CompletedAMap. Choosing one of them gives no feedback, and that looks like a bug. I'll keep these in one constant array in the anonymous namespace. After all other enabling has run, I disable each of them at the end of `UpdateCommandStates`, so no later rule can switch one back on. This also covers the "Manage..." item at the foot of each record submenu, because that item is the shared action. When a window gets built, its command comes off the list and that is the only edit needed.

The status bar has a subtle loop. `Create` connects `QStatusBar::messageChanged` so that an empty message shows the "Ready" string. `SetStatusText` also maps empty text to "Ready". So no caller can ever show a truly blank bar. I'll split this into two functions. `ShowReadyText` shows the idle string, now loaded through `StringId::ReadyText`. `ShowStatusText` shows exactly the text it gets. Because `showMessage` with an empty string fires `messageChanged` before it returns, I set a `keepEmptyMessage_` member for the length of that call, and the handler then leaves the blank message alone. Leaving a menu item still clears the message with the flag unset, so "Ready" still comes back there. The toolbar's status handler sends empty text when the pointer leaves a button. It must keep its old meaning, so that lambda calls `ShowReadyText` for empty text and `ShowStatusText` for anything else.

I'll stop building the toolbar through the constructor that made its own `CommandIcons()`. I'll pass `icons_` instead, so the menu items and the buttons draw from one set of icons loaded once. That delegating constructor goes away in the toolbar, so `MainFrame` has to supply the icons. In the same spirit, command text now comes from `CommandText(command, CommandField::StatusText)`, `CommandTooltip` and `CommandLabel`. The local `Field` helper, with its bare field number, goes away. I'll also take `ComputeAllLabelGeometry` out of `Create`, because window construction should not be computing catalog data. I still need to confirm that whatever loads the catalog now does that work. Otherwise region labels would lose their geometry.

`FillCharacterMenu` and `FillRuneLibraryMenu` are the same code with different types and lookups. I'll write one template that takes the records, the current record, an item limit, the manage action and a `std::function` that picks a record by name. The limit is `Last - First + 1` of the matching command range, and the loop stops when it reaches it, just as the old command counter did. The items are still sorted case-insensitively with ties in creation order. The current record is checked. The separator appears only if there are records. I'll connect each item with the menu as its context object rather than the frame. `menu.clear()` deletes the items anyway, and the menu is what they belong to.

Edge cases: a record can vanish between filling the menu and the click, so the callback looks it up by name and does nothing if it is gone, as before. A current pointer that matches nothing simply leaves no item checked. An empty list shows only the manage item, which is now disabled.

Tests should check that every command in the not-built list is disabled after `UpdateCommandStates`, even in a view that would otherwise enable it. They should check that an empty `ShowStatusText` leaves the bar blank while a cleared message returns to "Ready". They should check that the character menu keeps its order and its check mark. Since the toolbar must not be hideable, a right click on the menu bar, toolbar, a button or the status bar should never offer to hide it.